Each peripheral model in the emulator (IO_BANK0, PADS_BANK0, XOSC, TICKS, UART0, RESETS) handles its own register offsets inside hand-written peek/write methods. It also keeps its own copies of register values and its own register-name lookup. This scatters the register map, duplicates the decode and masking logic, and lets names and behaviour drift apart. Each device's registers should instead be described once, in a single declared place.

Right now IoBank0 derives from RegisterBlock and overrides peek, write and register_name. It keeps a ctrl_ array per GPIO plus a reset_registers helper, and works out the PinFunction from the written value inside write. Every other device repeats this pattern with its own storage and offset switch. I want IoBank0 to derive from DeclaredRegisters<IoBank0> and to expose a static register_table() returning a span of Register<IoBank0>. The shared layer then owns the stored values, the reads, the names and probably the reset values, which lets ctrl_, peek, write, register_name and reset_registers go. I am not hand-rolling a table inside each class, because the same problem exists in PadsBank0, Xosc, Ticks, Uart and Resets, and one mechanism serves them all.

The device-specific behaviour becomes callbacks. accept_ctrl decides whether a CTRL write is taken, ctrl_written updates function_ and fires changed_, and a static selected(gpio, ctrl) maps a raw FUNCSEL to an optional PinFunction. It gives nothing for values outside uart, sio and null. enter_reset remains an override. Tests should pin per-GPIO FUNCSEL decoding, rejected writes, that reset restores function_ and notifies, and that register names still resolve.